Tests still point the client at a forms server by assigning the global `ServerAddress` directly. That assignment is being removed as a public entry point for setting the address, so these tests (the forms-window kill run and the failed-command single-box cases) need another way to redirect the server. The goal is one controlled path for that write, so tests don't depend on a freely writable global.

Today two places in this test file write the global directly. The disabled child-process test sets `ServerAddress` from `FV_KILL_SERVER`. The `OneBoxPerCommand` case with `serverDown` points it at an unreachable local port so that the command fails and shows exactly one box. Other test files are switching the same pattern to `modFileOperationsPart2::ServerAddressWrite::set`, declared in `datastore/ServerAddressWrite.h`. I'll include that header and route both writes through the setter with the same values. That keeps the file consistent with the rest of the suite. It also means the test-only write sits behind one named function and not scattered assignments.

The setter probably leaves the value readable by the client as before, so request behaviour shouldn't change. Whether it also resets anything cached still needs a look. The tests' assertions stay as they are: the serverDown case should still count requests against `asked` and expect a single box. The kill test stays disabled and only runs with its environment variables set. `DataPath` is still assigned directly here, since only the server address moves.